The code that lists the root window's visible children (mapped, input-output, with their on-screen rectangle including the border) exists twice: once in the uncovering logic that decides which clients must repaint, and once in the window eraser, which also needs each window's depth. The two copies are identical query-tree loops and can drift apart. I want one shared way to ask the X server for the viewable top-level windows, back to front, with their bounds and depth. Both callers should keep behaving exactly as they do now.

Right now `mustPaint` calls a file-local `viewableTopLevels` that queries the root's tree. It sends a window-attributes request and a geometry request for every child before reading any replies. It skips children that are not viewable or not input-output, and stores an id plus a QRect widened by twice the border width. `XcbWindowEraser::topLevels` repeats the same loop almost line for line, and also keeps `g->depth`. Keeping the two in step by hand is the real problem; a fix to the filter in one copy would silently miss the other.

I'll move the query into the window-list namespace as `XcbWindowList::viewableTopLevels`, returning `QList<XcbWindow>`. I'm reusing the existing window struct rather than inventing another TopLevel type. That means adding a `depth` field (defaulting to 0) next to the existing `pixels` bounds. The struct has other properties such as process ID, class name and title. This function fills none of them, and the header comment has to say so plainly, so nobody expects `title` to be set here. I also need to say that `pixels` includes the border, that `depth` is set, and that the order is the server's stacking order, back to front. `mustPaint` walks the list from the back to build each window's shown region minus what lies above. It then only swaps `top->bounds` for `top->pixels`. The eraser maps each entry onto its own TopLevel, with id, pixels, depth and the erase predicate's result.

The edge cases stay as they were: a failed tree query gives an empty list, and a child whose attributes or geometry reply is missing is skipped. I should check that the shared version pipelines its cookies the same way, so there is no extra round trip per window. Existing uncovering and eraser tests should pass unchanged. A direct test of the new function should pin down three things: unmapped and input-only windows are excluded, the border is counted in `pixels`, and the order is back to front.